Several lines in the ReloadAddresses tests run past the column limit the formatter enforces. These are a few entries in the watch-case table of WatchesToFlagsAndReports and the range-for header in BadSymbolLeavesNoStaleAddressesBehind. As a result, the formatting check flags this test file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The file should be brought in line with the project's formatting rules so it passes the check cleanly. No test case, expected value or test behaviour should change.

The WatchesToFlagsAndReports test builds a table of TWatchCase entries. Each entry holds a name, a watch type, a reference, a bus address, a value, five booleans, an expected address and an editor-state marker. The table is then looped over under SCOPED_TRACE. Most entries that are too long already wrap the last one or two fields onto a continuation line. A handful do not: "other device", "missing, locked", "button settable 255" and "static text" each sit on one overlong line. The range-for in BadSymbolLeavesNoStaleAddressesBehind has the same problem. It declares the structured binding and the braced initializer list of pairs on one line, and that line is too wide.

The cause is formatting drift rather than any logic issue. These lines were probably added or edited without running the formatter, so they are longer than the limit the rest of the file clearly follows. I want them wrapped the way the formatter itself would do it. That means moving the trailing `no` onto a continuation line under the opening brace, matching entries like "button missing" and "missing, editor". For the loop, the initializer list goes on its own indented line after the colon. Shortening the case names or splitting the table would also fit the limit, but the names appear in SCOPED_TRACE output and are worth keeping as they are. Letting the formatter's own layout stand means the next formatter run leaves the file untouched.

The main thing to watch is that nothing moves except whitespace. Every field in each entry keeps its value and order. That includes kStaleAddress versus 0x200, the lock and editor booleans, and the `no`, `active` and `button` markers. The pair list in the loop keeps the same three pointer and reference combinations: &bad with "BAD", &good with "B_PUMP" and &missing with "NONE". The loop body below it stays as it is. I'll also leave already-wrapped entries alone, so only the lines that actually break the limit are touched.

Nothing else in this file depends on the layout. Other files may need the same treatment if the formatting check covers them, and that still needs a look. No new test is needed here. The existing ReloadAddresses tests should pass exactly as before, with the same cases, traces and assertions, and the formatter check should report this file as clean.